The operations list opened from "Цены" should always come up with a working, empty search box. Today, if the same list was used for a pick first, and a pick hides the search, browsing it afterwards can leave the box hidden. Likewise, a search typed while picking a worker is left on the workers reference book, so browsing it shows a filtered list. Browsing should start clean and searchable.

The list windows are shared between picking and browsing, and each opener only sets part of the window's state. A pick on the operations list hides its search field, Edit1, and probably nothing on the browse path from m_form4 shows it again, so the field stays hidden. For workers, the text typed while picking probably stays in the field, and the filter stays on it, so the next openBrowse of m_form5 shows only the matching rows. I would have each browse opener set the search state fully: field visible and text empty, with the filter applied again to the empty text. I prefer this to undoing the pick's changes when the pick closes, because a browse then does not depend on how the last caller left the window.

The edge case is that clearing the text has to take the filter off as well, not just empty the box. So the tests open a pick first, close it, then browse. On operations they check that the field is visible and empty, and that typing "ДМ-1" leaves more than zero records but fewer than the full count. On workers they check that the search text is empty and that the row count equals kAllWorkers.size().